The RS-485 instrument simulator builds its instruments straight from the server's catalogue tables, so it can never disagree with the server, and it cannot serve as an independent check on it either. A mistyped row in the catalogue is reproduced faithfully by the simulator and goes unnoticed. The simulator should hold its own description of each instrument type's rows. A test should then show that this description and the server's catalogue agree row by row. Malformed row text in the simulator's description should be refused outright, never partly taken.

Today the instrument line in the simulator includes the catalogue header and reads ParamRecord and TreeRecord rows directly. It decides each type's behaviour with a local kindOf switch: TableA for 0, 4 and 26, Counter for 1, Relay for 2, SingleLevel for 3, OutputModule for 9, MultiObject for 13, Tree for 17 and 27 and above, and TableB otherwise. Because the rows come from the server's own tables, the simulator answers with whatever the server believes. A mistake in a row, such as a wrong value code, a wrong flag or a wrong parent in a tree, shows up on both sides and passes every end-to-end test.

I want the simulator to carry its own copy of each type's rows, as text it parses itself, behind a separate instrument-tables unit. That unit describes each type with a label, a kind, a code and row text. Two parsers turn that text into rows: one produces table rows with a mnemonic, code, kind and flags, and the other produces tree rows with a name, a group flag, a parent, a count, writable, indexed, an address offset and a type name. The instrument line then switches on the type's kind instead of kindOf. It reads row.mnemonic, row.code and row.kind in place of name(), valueCode and valueKind, and has() takes an int flag. I considered keeping the catalogue as the only source and adding checks inside it. That would not give a second, independently typed statement of the rows, and a second statement is the whole point.

In this test file I need two tests. The agreement test walks every type from 0 up to kInstrumentTypeCount. For each one it checks that simulatedType is present and that its label equals the server's pathName. If the server has a treeTable for the type, it parses the simulator's rows as a tree and compares them row by row. It checks name, group, parent and count on every row. For rows that are not groups it also checks writable, indexed and address offset as booleans, and compares the type against univBaseTypeName. Otherwise, if the server has a paramTable, it compares mnemonic, code, kind and flags. If the server has neither, the simulator's rows must be empty. Past the last type, simulatedType must return null, so the simulator cannot quietly describe a type the server lacks.

The main edge case is partial parsing. A parser that skips a bad line would make the row counts differ and show up as an unhelpful mismatch. Worse, a parser that keeps the good lines could hide a dropped row. So both parsers return an optional and give back nothing at all on any error.

The second test pins down malformed input. For table rows it covers a missing field, an unquoted mnemonic, a non-hex code, trailing junk and an unterminated quote, and it checks that two well-formed lines still parse. For tree rows it covers a parent that points at a row that is not there, a non-zero first index, an unknown access letter, trailing junk, a group without a count and a parent that is not a group. It also checks that one good group-and-child pair parses and keeps its fields: the "bPS " name with its trailing space, writable, indexed and a count of 8.

The rest of the instrument line still needs a look where it touches ParamRecord or TreeRecord fields, or UnivBaseType, since the tree code probably has to take the type name as text.